Each D3DX mesh today owns a private vertex buffer and index buffer. Drawing many meshes one after another therefore rebinds GL buffers for every subset, which is costly in scenes with many small meshes. The shared device draw path is being reworked to batch by vertex format, to skip blending work for opaque geometry, and to let benchmarks record and replay draws. Mesh drawing has to take part in all three. Meshes should still draw exactly as before, and any edit to a mesh's vertices must reliably show up in the next draw.

Right now Upload creates a vbo and ebo for the mesh on first use. It fills them with glBufferData and binds the ebo while the device's single vao is bound. The destructor deletes both buffers. DrawSubset passes those two buffer names to DeviceDraw together with the subset's first index and count, and the device assumes the indices start at offset zero and refer to vertex zero of that buffer.

The device now keeps a shared arena per format. The arena holds one vbo, ebo and vao, with CPU copies so it can grow, and PlaceMesh puts a mesh's data into it and records where in a MeshPlace. I'll have the mesh hold a MeshPlace in place of its own buffer names and call PlaceMesh from Upload. Once the mesh owns no GL objects, the destructor that deleted them goes away. A possible concern is whether a destroyed mesh's space in the arena is ever reclaimed, or whether anything needs to happen when a mesh dies; I haven't confirmed this yet. The header says PlaceMesh reuses the old place when the sizes match, so a re-upload of the same size stays in place. A resize probably moves the mesh, so DrawSubset must read place fresh on every draw and not cache it.

DrawSubset then passes the arena's vbo, ebo and vao, plus indexBase and baseVertex taken from the place. The subset's first and count stay relative to the mesh, so the device must add indexBase to first and pass baseVertex to a base-vertex draw. I should confirm the device does both. For opacity, Upload computes VerticesOpaque once and stores it. That keeps the per-draw path cheap, and the device can drop blending when the texture and vertex colours are both opaque.

For recording, I'll pass the mesh pointer, a version number that Upload increments, and the CPU vertices and indices. A replaying benchmark can then cache geometry per mesh and refresh it only when the version changes. Tests should cover these cases:
- Two meshes of the same format draw correctly one after another, which exercises the offsets.
- A mesh that is locked, edited and unlocked draws the new data and reports a new version.
- A mesh re-uploaded at a different size still draws correctly.
- Vertex colours with alpha below 255 clear opaqueVertices.